A sub-report object of the child type placed inside a data band is not printed as part of that band. The wanted behaviour is that, for each record of the band, the sub-report's page prints right below the band's objects, at the sub-report's own horizontal offset. It should stay on the same prepared page, and the band continues underneath. Master–detail layouts such as an order with its lines need this to work in one pass.

Today BuildPage on a report page always treats itself as a top-level page. It resets CurX to 0. Then it either continues from report->PreviousLastY and PreviousBottomLimit or starts fresh. On the way out it writes its CurY and BottomLimit back into PreviousLastY and PreviousBottomLimit, and it sets PageNo to the saved counter plus one. If a band builds a child sub-page through this path, those steps throw away the X and Y the band chose. They also corrupt the continuation state of the outer page and bump the page number even when nothing new was printed. So when SubReportObject is of type qmstChild, I treat the page as printed inside a band. I keep the CurX and CurY that the caller set, compute only BottomLimit fresh and add the outline. I skip the PreviousLastY, PreviousBottomLimit and PageNo updates.

The band side does the positioning. It copies margins and paper settings, sets CurX and CurY from the sub-report's Left and Top relative to the band, and restores CurrentPage and CurrentBand afterwards. If PageNo moved, the band goes on below the sub-report on the last page it reached. That is probably the hard edge case, and it still needs checking against EndPage and AppendPagesForSubReports, which the inner page still calls.

A test should pin down two master records of a data band, each with three detail lines. Every line should land below its master at the 20 mm offset, all on one page.